When a carer makes brushwell.ini read-only to lock which user the program starts with, choosing or switching a user still tries to rewrite that file. It should leave a read-only file exactly as it is, so the lock holds. Starting with --user, typically from a child's shortcut, should never pop up a "could not remember" message for nobody to answer.

Today RememberActiveUser reads the chosen user from brushwell.ini and returns early only when it already matches activeName. Otherwise it calls WriteChosenUser and shows the carer a message itself when that fails. A read-only ini is the carer's deliberate lock, so trying to write it and then complaining is wrong. The message is also wrong, because it says the next start begins with no user, when really the old one stays noted. I plan to skip the write entirely when platform::IsReadOnlyFile reports the file read-only. RememberActiveUser will return why the write failed rather than showing a message. A separate TellNotRemembered will carry the reworded message. That lets Banner::SwitchUser and UsersScreen::RenameSelected keep telling the carer, while ChooseUserFromArguments discards the result, because a child starting from a shortcut may have no carer at hand.

Every caller of RememberActiveUser will adapt to the new return value. The test should make the ini owner-read-only and set Cleo as the active user. It should then check that RememberActiveUser returns an empty string and that the file's bytes are unchanged. Afterwards the test restores write permission so the work folder can be cleaned up.